The large generated test design has every pin chained to a via, so every net comes out fully routed. Nothing exercises a net of many pins that still needs routing, so the rats-nest and nearest-peg work on such nets goes unmeasured and untested at scale. I want the generator to be able to put the first pin of a chosen number of two-pin parts onto one shared ground net with no copper leading to it. By default, the design should stay exactly as it is today.

Build gives each two-pin part two pins and ties each pin to a via's net through a chain. It counts the chains as 2 × twoPinParts plus kDipPins × dips and rejects any counts with fewer segments than that. built.nets is the size of the via net list. To get an unrouted many-pin net, I take the new unroutedNetPins count from Counts and clamp it to between 0 and twoPinParts. For each of the first that-many two-pin parts, the front pin goes onto a single "GND" signal, created and added to the design only when the clamped count is positive. That pin gets no addPin call, so it gets no chain. The back pin is wired as before.

Because those front pins make no chains, chainCount has to drop by the clamped count. Otherwise the segments check demands more segments than are used, and chains.reserve over-reserves. Clamping rather than throwing means a count larger than the part count just puts every front pin on ground, and a negative count behaves like zero. The ground net must also be counted, so built.nets adds one when it exists. built.pins stays the same, since every pin still exists. The via index each kept pin uses is still taken from n, so the via assignment of the remaining pins does not shift.

The Counts field is documented as not scaled. The Scaled method probably needs a look to confirm it copies the value through unchanged. A test should build with, say, a few unrouted pins and check three things: the net count is the via nets plus one, GND holds exactly that many pins, and a segment count equal to the reduced chainCount is accepted. A count above twoPinParts should be clamped, not rejected, and zero should give the same build as before.